Tests in this fixture can only build fake engine results made of plain Markdown and a title. They cannot include pictures that the engine hands back. So nothing checks how a converted document's pictures get saved next to it, or what the output folder holds afterwards. I want the fixture to make engine answers that carry assets easy to write, so those cases can be tested.

Right now `engineText` builds a `ConvertResult` from markdown and an optional title, and passes empty braces for the assets. `expectOnlyDocument` spells out the whole `QDir(...).entryList(AllEntries | NoDotAndDotDot | Hidden)` call inline. Tests about pictures need two things: a result that links an image and carries its bytes, and a cheap way to list everything in a folder, hidden entries included, so stray files would show up. I'll give `engineText` a third, defaulted parameter for the asset list and pass it straight through. Existing callers that give one or two arguments stay unchanged.

On top of that I'll add `chart`, which returns a single link `![](chart.png)` plus one asset named chart.png. Its default base64 is "QUJD", which is "ABC". The base64 is a parameter so a test can hand in bad data and check that a broken asset fails cleanly. The listing moves into a static `entries(folder)`, and `expectOnlyDocument` uses it, which also lets asset subfolders be listed. New tests should pin down the exact folder listing and the decoded bytes.